When avatars are exported from many photos at once, warnings that the image decoders print go to stderr with no hint of which photo they are about. The photos are decoded in parallel, so the messages also interleave with the progress line and with each other. Each decoder warning should come out attached to the name of the photo it concerns, on its own line, without breaking the progress display. A photo that fails should not print the decoder's complaints a second time, because the failure reason already says the same thing.

Right now the report object has two entry points. `failed` takes a photo and a reason, counts a failure, clears the progress line and prints "Cannot make avatars of …". `written` counts the photo as done and shows the progress. Whatever Qt's image plugins emit through the message handler bypasses the report entirely. It goes straight to stderr from whichever pool thread is decoding. That means it can land in the middle of the `\r`-redrawn progress line, and nothing says which of the concurrent photos it belongs to.

My plan is to catch decoder messages per photo and hand them to the report together with the outcome. I will install a routing object for the whole run in `exec`, and inside each pool task a collector that lives for that task's duration. When the task ends, `exportPhoto`'s reason and the collected lines both go to the report. For that to work, the collection has to be per thread, since one task runs on one pool thread. The new `PhotoMessages` header will provide it. I still need to check that its handler chains correctly to any handler that was installed before it and restores it when the run ends.

I will fold `failed` and `written` into one `finished(photo, reason, notes)` so that each photo's whole story is printed under a single lock. Printing notes and the failure separately would let another thread's output slip in between them. The progress line is cleared only when something is about to be printed, meaning a non-empty reason or at least one note. That keeps a clean success as a plain progress update, as `written` was before. Each note is printed as "About "%1": %2". The duplicate-name rejection in `exec` calls `finished` with no notes, because no decoding happened.

When `uprightSize` or `read` refuses a photo, the decoder's warnings are usually the same problem the returned `error` already states. Printing both would be noise, so on those two early returns I will drop what has been held so far. Warnings from a photo that decoded successfully, or that failed later during scaling or writing, are still shown. Dropping has to affect only the current thread's held lines, not lines from other photos. The other caller of `exportPhoto`, the one that passes `decodedSize`, probably runs without a collector. In that case `dropHeld` must be harmless, and its messages must still reach stderr as before.

Tests should pin down several behaviours. A photo whose decoder warns yet succeeds prints one "About" line naming it, and the photo still counts as done without counting as a failure. A photo that fails to decode prints only the "Cannot make avatars" line, with no echoed decoder warnings. The failure count stays as before for the same-name clash. With several photos in parallel, every note carries the correct photo's name.